Parsing and loading documents into Python is slower than it needs to be for large trees. Once the parsed tree has been turned into Python objects it is thrown away, and the teardown walks the whole tree a second time, pulling it back from memory after it has gone cold. The conversion should release each part of the tree as soon as it has been converted, so large documents convert faster. Results must stay identical, including redaction of secrets and the depth limit.

Right now value_to_py and object_to_py take the tree by const reference. ToPython::value dispatches to array and object, which build the list and dict and leave the source untouched. Callers such as parse_active, parse_tool, resolve_document and load_active hold a root they never use again. So when that root goes out of scope, its destructor makes a second pass over every array and object. For a big tree that pass reads everything from memory again. The fix is an rvalue overload, value_to_py(Value&&), backed by a take method. take converts a container and then resets that Value to Null right away, while it is still warm. object_to_py then has no reason to exist: load_active can move either the root or an empty Object into the new overload.

I don't want two copies of the dict and list loops. I'll make them templates, dict_of and list_of, over const and non-const containers, and pick the item's handling through a pair of member overloads: const items are read, mutable ones are taken. The object loop has to use iterators and it.value() so that a mutable element reference is available. resolve_document must only move on the non-JSON branch. On failure the tree may be left partly freed, which is fine since the caller drops it anyway. Tests should check that the output matches the const path for nested arrays and objects, that secrets still come out redacted, that the depth-limit error is still raised, and that a non-object root in load_active still yields an empty dict.